The spreadsheet exports (Excel workbook and CSV) of lookup results carry only the six columns the result table shows: ID, phone number, province, city, card type and update time. The lookup also returns an area code and a zip code for each number, and users who export results want those too. Both exports should gain two more columns after the existing six, headed 区号 and 邮编. The codes must be written as text with their leading zeros intact, so 0755 stays 0755. The on-screen table should keep its six columns.

Today both writers in this file iterate over ResultTableModel::ColumnCount and take their headers from ResultTableModel::columnHeaders(). The workbook writer sets a fixed width for each of the six columns. It applies the "@" text format to every column except the first, and the CSV writer follows the same header list. The model is now being extended to hold each row's area and zip codes as packed numbers. It gets new enum values, AreaCode and ZipCode, placed after ColumnCount and ending at StoredColumnCount, and cell() and cellView() are meant to read up to that bound. The view itself still reports ColumnCount columns. So the exports only have to loop further and label the extra columns.

I won't make the model's columnHeaders() longer. That list probably also feeds headerData for the view, so extending it would either leak 区号/邮编 into the table or leave the view indexing past its own columns. Instead I'll add ResultSpreadsheet::columnHeaders(), which returns the model's headers plus the two new labels. It's built once as a static list, and both the xlsx header row and the CSV header line use it. A local SheetColumnCount, equal to StoredColumnCount, replaces ColumnCount in every export loop. The widths array grows to eight entries; I'll give the codes narrow widths of 8 and 9. Because those columns are past index 0, they get the text format automatically. That matters: if Excel read 0755 or 050000 as numbers, it would drop the leading zeros. The 32767-character cap and the empty-cell skip apply to the new cells unchanged.

There are a few edge cases. A row added through appendRow, or a code that isn't in the right form, has 0 stored, and the model's unpacking returns an empty view for it, so the cell stays blank. I need to check that cellView really accepts columns up to StoredColumnCount and not ColumnCount, or both exports will write empty codes for every row. The widths array is sized by SheetColumnCount, so if the enum grows again without adding a width, the initializer just leaves that width zero-filled. It won't fail to build.

Tests should export rows carrying codes such as 0755 and 050000 and confirm that they come back with their leading zeros, in both CSV and xlsx. They should also check the eight header labels in order, that a row with no codes produces empty trailing fields (two trailing commas in the CSV), and that the table view still shows six columns.